In a hyperbolic window, some points belong only to the plane of the drawing. These are centres that stand outside the model shown, and centres a step made just to draw a copied circle about. They still get picked by clicks and drags, and may be shown and fitted into the view. A click should land only on real points of the window's geometry.

Today PointsOfTheDrawingOnly flags a circle's centre only when the circle, in the disk's coordinates, lies about a point outside the disk. Two cases are missed. The first is a centre outside the model shown: y not above zero in the half-plane, or |p|² not below one in the disk. The second is a centre the step made for that circle alone. Each model puts that point wherever it draws the circle about, so it is no single point of the plane. Clicks go straight to FigureTables::FindPointNear, so every one of these centres can still be hit. I will fold the three cases into one test per circle, and the step will record the own-centre case as kCircleOfTheDrawingAboutItsOwnCentre. MarkCircleInDrawingPlane gains a flag for it, and circles_in_drawing_plane_ keeps the value alongside each circle.

For clicks, I could filter inside FindPointNear, but that lives in the tables, which know nothing of the model. Instead I will write a wrapper. It takes FindPointNear's first hit, and when the window is hyperbolic it scans forward from that hit with the same strict tolerance test in both coordinates, skipping flagged points. An empty or short flag vector means a point is not flagged. Every pick site must switch to the wrapper: PointAtMouse, PickPoints, PickPointIntoDialog, PointNearPixel, AddPointAtMouse and the drag release. Tests should show three things. A flagged centre that overlaps a real point yields the real point. A lone flagged centre yields -1. Euclidean windows behave as before.